The numeric helpers in this file do not match the project's formatting style. Single-line function bodies such as erfc and normcdf, and the spacing inside the Acklam coefficient tables, differ from what the formatter expects. The file should conform so formatting checks pass and future diffs stay clean.

Right now erfc and normcdf are each written as one-line functions with the body on the same line as the signature. erfc forwards to calerf with the complement flag set. normcdf returns half of erfc evaluated at x times -0.7071067811865476. In the first row of the ka coefficient array, the third value, -2.759285104469687e+02, has only one space before it. The next row lines its values up with extra padding, so the first row reads as misaligned. The cause is probably a formatter configuration that forbids short functions on a single line and aligns array initializer columns.

I'm only reformatting. I'll expand both helpers into braced multi-line bodies and add the extra space before the third ka entry so it lines up with the positive values. The numbers, signatures and return expressions stay exactly the same, so there are no edge cases in the math to think about. Other files may need the same treatment, which is worth a look. A test only needs to confirm the outputs of erfc, normcdf and normsinv are unchanged, and the formatter check should now pass on this file.